The Services admin screen is still an empty placeholder page titled "Services". Admins who manage service entries have no real page to review them and approve or reject them. They need a working service admin screen in its place, so that the admin area covers services the way it already covers accounts and payslips.

Today the screen registry maps Screen::ServiceAdmin to a placeholder labelled "Services" with the miscellaneous-services glyph. The registration test reflects that, expecting quorvel::app::AdminPlaceholderPage with the title "Services". I'm replacing the placeholder with a real ServiceAdminScreen under app/operations/services, in the services namespace, and registering it through add<> with the ApiService, the same way AccountAdmin and PayslipAdmin are done. The test row therefore moves out of the placeholder block and expects the class name quorvel::app::services::ServiceAdminScreen with no title, like the other real screens. Calendar, VacationAdmin and SickAdmin stay placeholders.

Alongside the screen, the dev server needs service data that exercises the page. This includes entries whose account no longer exists but which stay with their company through a companyId. The /services/admin list and status routes move to shared visibility helpers. The overlay gains setDismissible so a save dialog can block barrier and Escape dismissal while its request runs. The test pins down the metaObject class name for the ServiceAdmin registration, so a regression back to the placeholder fails.